Choosing a heading set (Ternary, one of the heading families, or the standard oxide set) rewrites the sheet's headings and type but leaves the sheet marked unmodified. Closing the sheet then does not ask to save, and the new headings can be lost without warning. Applying a heading set should count as a change to the sheet, like any other edit, so that closing offers to save it.

Today the Ternary test asserts that `sheet->Record().Modified` is still 0 after the headings are written. So the heading-set path writes type, panel text and row-one headings and disables Undo, but never flags the record as changed. That is the bug: new headings are a real edit to the sheet, and the close prompt keys off `Modified`. The convention seems to be that -1 means true. I should probably route this through the same routine other edits use, such as the `MarkModified` that Replace calls, rather than setting the field by hand in each heading branch. That keeps the close-time prompt and any related state consistent. I still need to check where each heading set is applied, and whether the shared path covers the families and the oxide sets alike.

For the tests, I am flipping the Ternary expectation to -1 with a short comment saying why. I am also adding the same assertion to the parameterised family test, so every type in that suite is covered, and to the standard oxide layout test. The existing checks stay as they are: Undo disabled, the written cells, the column layout. Those pin down that marking the sheet modified changes nothing else about what gets written.